The Qt test code lives in the top-level quillmora namespace, while the Qt UI code it exercises is reached through quillmora::qt. The Qt test helpers sit apart under qttest. The tests should live in the same namespace as the Qt UI they exercise, and call the helpers through qt. That way test code and production code read alike, and names resolve the same way in both.

Today this GBK test file opens namespace quillmora and reaches its helpers through qttest: commitText, whenModalOpens, messageBoxText, clickButtonWithText, waitFor and activeModal. The GbkInputGuard test types 主词, then an emoji, and answers the resulting message box with 确定. It expects the field to keep its text, expects the message to name the emoji, and expects the modal to close. It then checks that € is still accepted. I am not changing any of that behaviour. I move the file into quillmora::qt and switch every helper call to qt::. Inside quillmora::qt, the unqualified guardGbkInput and the GbkCodec names probably resolve directly. I still need to check that the helpers really live in quillmora::qt now.

The story driver is in quillmora::stories, so it can't simply reopen the namespace. Instead it pulls in decodeGbk, encodeGbk, QtPlatform, QtWindow and WordListModel with using-declarations, and its own qttest:: calls become qt::. Any other file that still says qttest will break and has to be found. One edge case: inside quillmora::qt, the Qt key enums such as Qt::Key_Escape still name Qt's own global Qt namespace because the case differs. No new test is needed. The GBK test and the stories running unchanged are the proof that the rename kept behaviour.